Each benchmark program defines its own copy of the Seconds timing helper, the Clock alias, and a small SystemLibrary subclass for site "BEN" that calls Initialize. These copies have drifted apart and take extra work to maintain. The benchmarks should get them from one shared place, so every benchmark times its work and sets up its site library the same way.

In this benchmark, an anonymous namespace defines Clock as steady_clock and a Seconds function that turns a duration into a double. It also defines a Library struct that builds a SystemLibrary with kSite and MakeFormatProbe(engine), then calls Initialize. Server holds that Library. The same code sits in several other benchmarks. The shared bench header only declares Seconds and Median, and it has its own out-of-line Library. The report world nests another copy that passes the literal "BEN". So there is no single shared definition. I will move the timing helpers into a measure header and the site library into a site_library header, both in si::bench. Each benchmark then uses them through si::bench::Clock, si::bench::Seconds and si::bench::SiteLibrary.

This file keeps its local kSite. kSite probably has other uses in the file, but that needs a check. The shared SiteLibrary has to take the same (folder, engine) arguments and call Initialize in its constructor, so the Server member initialisers can stay as they are. A good test is that each benchmark still builds and starts on site "BEN", and that Seconds returns the same values it did before. Median moves with the other helpers, so any code that calls it needs to include the new header.